When extraction is refused because something already on disk blocks a path, such as a symbolic link where a folder is expected, a folder that is really a file, or a link sitting where a file should be written, the reason given is only a bare name plus a system error string. It should say which path is at fault, relative to the target, and whether that path is a symbolic link or simply not a folder. Users need this to understand and fix the refusal.

Today `openDirectory` treats ELOOP and ENOTDIR from `openat` as a refusal and calls `fail` with just the component name and `strerror`. `createFile` reports a link at the leaf as ELOOP in the same style. The message names one component, not the path, and the errno cannot even tell the cases apart: with O_DIRECTORY a link comes back as ENOTDIR, just like a file. So I will stop trusting errno. On a refusal I will `fstatat` the offending name with AT_SYMLINK_NOFOLLOW on the parent descriptor I already hold, then build the message from the components walked so far plus the failing one, joined with '/'. A counter of walked components gives that prefix. The same helper serves the leaf check in `createFile`. Other errno values still go through `fail`. While I am here, `fail` can use `qt_error_string`, which lets me drop `<cstring>`.

The tests should pin the exact reason text for a linked folder ("d is a symbolic link"), a linked file ("two.txt is a symbolic link"), and a walk through a stored link ("link is not a folder"). All of these carry an "on disk, " prefix, which the extractor probably adds. I still need to check where that prefix comes from.